The C++ sources don't follow one layout. Some continuation lines line up under the opening parenthesis, others use a plain indent. Empty constructor bodies take two lines in some places. Long assignments and ternaries wrap in different ways from file to file. The screen controllers and their tests are a clear example. This noise clutters reviews and makes hand edits fight whatever formatter each person runs.

I want the code laid out in one consistent house style so that running the formatter leaves it unchanged. There must be no change in behaviour.

Today the main screen controller wraps long calls by aligning arguments under the opening parenthesis. The LocationUnitsSet observer registration in observeSettings, the ternary passed to labStatus->setText in sendNow, and the multi-line signatures of locationManagerDidUpdateToLocation, locationManagerDidFailWithError and connectionDidReceiveData all do this. Elsewhere the code already uses a fixed continuation indent. The PositionReport::next call in sendData is one example. The result is a mix that depends on who last touched each line.

I will settle on the continuation-indent style throughout. When a call or signature is too long, it breaks either after the opening parenthesis or after the arguments that fit, and the remaining arguments move to the next line with a single indent. Signatures that now fit on one line stay joined. locationManagerDidFailWithError and connectionDidReceiveData become single lines. A wrapped assignment breaks before the equals sign, so the report initialiser in sendData has "= PositionReport::next(" leading its continuation. Wrapped ternary operands sit one indent in, not under the argument. The empty constructor body collapses to "{ }".

The sibling history controller and the tests need the same treatment in the same pass, or the tree stays mixed. That covers the addLabel signature, the split return types on the table-view data-source methods, the long while condition in startResends, the observer registrations in the test fixtures, and the QTest::newRow data rows. It probably also covers trailing comments, which drop their column alignment and keep a single space. I would rather let the formatter configuration drive all of this than hand-edit, so the rule is stated once. That means checking the project's formatter settings and adjusting them, then reformatting every source file so nothing drifts back.

I considered the alternative the code itself suggests: keep bracket alignment and convert the few continuation-indented spots. I reject it. Bracket alignment pushes arguments far right on long qualified names like MainViewController::locationManagerDidUpdateToLocation. It also forces re-indenting every argument line whenever a function is renamed, which is exactly the churn I want to stop.

The edge cases are places where layout could touch meaning or readability. Adjacent string literals in the test's report helper must stay adjacent so they still concatenate. The "+" joining base with the literal may move to the start of a line, but the expression stays the same. A lambda passed to addObserver must keep its braces intact. The while loop with an optional declared in its condition breaks after "while (" but keeps the declaration whole. None of these change tokens, only whitespace and line breaks. I will check afterwards that the token stream is unchanged.

No behavioural test can pin a formatting change. What matters is that the project still builds and the existing test suites pass unchanged. That includes the tracking-screen tests that compare labLat and labLong text and the history tests that compare cell labels, which show nothing moved semantically. The stronger guard is probably a format check: running the formatter over the tree should produce no differences. I will see whether the build or CI has a step for that, and add one if it does not.